Archives split into volumes cannot be read. A sandboxed engine run has to be allowed to read every volume of the archive, plus a list of names beside it, but a profile may hold only eight readable paths. Opening, listing or extracting a multi-volume archive should work for up to 100 volumes.

Today maximumReadablePaths is 8. Its comment assumes a run reads one archive or one folder, so eight was plenty of headroom. Once the engine names each volume of a split archive in the profile, that assumption breaks. A run may read up to 100 volumes and, for a ZIP, a list of names as well, so any archive beyond a handful of parts would be refused.

I'm raising the cap to 104, which covers 100 volumes, the list of names, and a little slack. I'm not dropping the cap, because it still keeps a malformed or runaway profile in check. I'll reword the comment to say where the number comes from. The engine side should assert at compile time that ArchiveVolumes::maximumVolumes plus one fits under this limit, so the two numbers can't drift apart. The sandbox test that builds a profile one path over the limit currently hard-codes 8. It should loop up to maximumReadablePaths so it still proves that limit+1 paths are refused.